The test helpers can start a package only with TMPDIR set to a chosen folder, and everything else comes from the test's own environment. That is no longer enough. The head now falls back to $XDG_RUNTIME_DIR or ~/.cache when programs may not run from the temporary folder, and it refuses to start when there is too little space. Tests need to start the package with chosen variables. They also need a temporary folder that is mounted noexec or kept small, visible only to the test, and never touching the real system. Where a test cannot get such a mount, it should learn why and skip, not fail.

Today `Start` builds the child's environment by putting "TMPDIR=" plus `tmp` first. It then copies every entry of `environ` whose name does not begin with "TMPDIR=". `RunPackage` only passes its arguments on to `Start` and `Wait`. A test cannot set HOME or XDG_RUNTIME_DIR for the package, so it cannot steer where the private folder goes. I am adding an `environment` argument of "NAME=value" strings to both functions, defaulting to empty in the header so existing callers keep compiling. The caller's variables come first and TMPDIR is added after them. An inherited variable is copied only when no entry already set has the same name. I compare up to and including the '=', so HOME does not shadow HOMEDIR. The entries must be in NAME=value form, as the header comment says.

For the noexec and space cases, I need a real file system with those properties. I would rather not touch the system's /tmp or depend on a prepared machine. A tmpfs mounted in a mount name space of the test's own fits that. The process calls `unshare(CLONE_NEWNS)` once, then remounts / as recursive private so nothing propagates out. After that, each `OwnMount` mounts a tmpfs with the given flags (such as MS_NOEXEC) and options (such as "size=1m") on the folder. The destructor unmounts it. The name-space step lives in a function-local static, so it runs only once. If it fails, every later `OwnMount` reports the same reason. Unsharing usually needs privileges the test runner may lack. Throwing would turn that into a test failure, so the reason goes into `refused` with `strerror`, and `folder` stays empty. The destructor then does nothing.

The new code needs `<sched.h>` and `<sys/mount.h>` for the calls, `<cstring>` for `strerror`, and `<algorithm>` for `none_of`. The header gains the struct, with copying deleted so a mount is not unmounted twice. I should still check whether the package, started with `posix_spawn` after the unshare, sees the mount as intended.

Tests should pin down several things. A variable passed in `environment` must replace the inherited one of the same name. A variable whose name only starts the same must still be inherited. TMPDIR must always be `tmp`. When `refused` is non-empty, the test should skip rather than fail. When it is empty, the package should behave as expected on a noexec or too-small tmpfs.